When a two-ring wheel is printed together with the aspect grid, a crowded sector just below the wheel can lay its labels out in two rows, reaching down into the space the grid may take at its lowest. The grid's glyphs then print on top of the wheel's labels. The wheel's label layout needs a way to know, before it settles the labels, what box the grid covers at the lowest place it can be pushed to. That box is given in page coordinates, and the grid has to be measured with its own font, exactly as when it is drawn.

Today `GridPainter::Paint` does everything in one go. It sets the glyph font, colour, size and boldness, then measures `kCellMeasure` to get `cw_`, `ch_`, `xR_` and `xL_`. From the option for rows up it works out the grid's top `y0`. It then hands that to `PlaceTop` and lowers the grid while it meets the wheel or a kept box, but never below the page's bottom edge. Nothing outside the painter can ask where the grid would end up. The two-ring label layout therefore has no box to steer clear of, and a sector placed in two rows below the wheel can run straight into the grid.

The setup and measuring belong in one private step, `Measure()`, which sets the font, fills in the widths and right/left edges, and returns the top the options give. `Paint` keeps its behaviour by calling `Measure()` and passing the result to `PlaceTop`, so nothing it draws changes. A new `LowestBox()` reuses the same measurements: it places the grid at that top, takes `Extent()`, and finds how far the lowest box stands above the page bottom (`ScaleTop + ScaleHeight`) via `Lowest`. It then merges all extent boxes into one box, top-left and bottom-right, with y pointing up. Finally it shifts that box down by that drop, which puts it on the bottom edge, and lifts the top by one `ch_`, because a cell's glyph sits a little above its rules. A free function `AspectGridLowestBox` wraps this so the wheel code can call it next to `PrintAspectGrid`.

I take the lowest place rather than replaying the real lowering against the wheel. The real place depends on where the labels end up, which is the very thing being decided, so that would be circular. The lowest box is the most the grid can ever claim below the wheel, and keeping labels out of it is always enough. It also sets the canvas font as a side effect, and the header should say so, since callers have to restore their own font afterwards. The merge loop starts from `extent.front()`, so I assume `Extent()` is never empty once the grid is placed. That is probably true, but it is worth checking.

On the wheel side, the painter gets a `KeepRingOutOf` setter to store the box. When no lending happens, the layout runs a clearing pass. A sector whose labels meet the box refits into one row at no smaller size, or lends labels to its neighbours. If neither works, or if a neighbour's labels would shrink, it stays as it was. The ring guest and host records need resetting on each layout so that old lending state does not leak into the next one.

Tests should print chosen random pairs on a Letter-sized canvas with the grid and check three things. No label is illegible. No grid glyph overlaps a label. No label prints smaller than it does on the same page without the grid. A separate on-screen test of side-by-side crowded sectors guards against regressions in the lending path at two window sizes.